When a station's insert fails, the caller only gets a failed outcome and an error text. It cannot tell a roll another station already recorded, or a database busy with another writer, from a real failure. It needs that distinction to react properly instead of reporting everything as an error.

Today DbRecordset::run clears lastError_ and reports Outcome::Failed, and the only thing left behind is the message string. Matching on that text would be fragile, since SQLite and SQL Server word things differently. So I'll keep a small classification next to lastError_: none, duplicate key, contention, or other. It is reset at the start of every statement, so a good statement clears it. On the embedded side, failed() gets the SQLite code. The unique and primary-key constraint codes mean duplicate key. A primary code of SQLITE_BUSY or SQLITE_LOCKED means contention, and I mask with 0xff so extended codes count too. On ODBC, the native error numbers 2627 and 2601 mean duplicate key, and 1205 and 1222 mean contention. For that, OdbcConnection's failure() must keep the native number in its outcome.

Every refusal that never reaches the engine should count as "other", so the early returns in run and runOdbc should go through refused(). The test needs to cover several cases. A repeated insert is a duplicate, and so is the same key with trailing blanks. A missing table is "other". A second connection holding BEGIN IMMEDIATE, with the busy timeout at zero, gives contention. A later good query resets the failure to none.